Several test suites force a club's database number by hand, setting the league club to 700 or 612 before checking names, and some assume the human club is database number 0. The hard-coded numbers in these tests stand in for whatever numbers the shared test world actually gives its clubs. The tests should use the numbers the test world already holds, so they check that name lookups agree with the real setup.

The ticker test, the news-token test and the text-number test each call Club_SetDbId to overwrite the league club's database number with 700. They then compare against GNW_GetClubName(700) or ClubNameTable[700]. The facade test does the same with 612 and also expects the human club to be database number 0. Because of that override, the tests never touch the number the test world really assigns the league club. A mismatch between a club's slot and its stored database number would go unnoticed. Probably the fixture does not need this poking at all. The fix is to drop the overrides and ask GNW_GetClubDbId for each club's number.

In the ticker test, the assertion becomes: the club name equals GNW_GetClubName of the league club's own database number. The news test builds the expected "$0t v $1t" text from ClubNameTable at the looked-up numbers, so it needs world/funcs.h. The text-number test no longer needs world/clubs.h. The facade test should pin down that GNW_GetClubDbId matches Club_GetDbId for the human, league and minor clubs and for slot 249. It should also check that the special values 252, 254 and 255 still pass through unchanged.